At process exit, libxml2 tears down its process-wide state: dictionaries, encoding handlers and schema types. Our exported calls can still be running XML work on other threads at that moment, for example an export waiting on a slow service. That thread can then touch freed memory and crash the host during shutdown. XML work has to stay usable until the process is really gone. A host program that set up its own libxml2 allocators must keep them.

Right now inicia_xml only calls xmlInitParser once under a std::call_once. libxml2 then owns its global state, and it probably frees that state from a destructor at exit. That destructor runs only while the registered memory functions are still the C library's own. I understand this is a guard that keeps it from freeing with an allocator somebody swapped in. Other threads can still be in an emission, since the end of the process waits for exports in progress, so this clean-up frees dictionaries and encodings out from under live calls. The HTTP side is getting the same treatment, with OpenSSL initialised first and no curl_global_cleanup, so XML needs its own version of the fix.

I don't want a different allocator, and I can't reach into libxml2 to cancel the destructor. So I install thin wrappers that just forward to std::free, std::malloc, std::realloc and strdup. The behaviour is identical, but the pointers are no longer the C library's, so libxml2 skips the clean-up. I do this only when xmlMemGet succeeds and the current free function is exactly std::free. That way a host that installed its own functions keeps them, and libxml2 already skips the clean-up in that case anyway. It must happen before xmlInitParser and before any allocation, which the once-block guarantees as long as every XML entry point goes through inicia_xml. That still needs checking across the project. A test should check that an export left hanging at shutdown finishes normally, and that new calls made meanwhile are refused.